The quoter call tests' harness makes each test repeat the same boilerplate: building a call against the harness configuration and accessor, then initialising it. It also reads results from the mid-result queue without waiting. A delivery that arrives a moment late on the accessor's thread is simply missed, so assertions can race the server answers. Tests also want to collect several deliveries in one step. The harness should give tests a short way to get a ready call. It should wait briefly for each expected delivery and leave it to the test to check how many came.

Today the harness exposes Pop(), which calls Pop on the mid-result queue with a timeout of 0. If nothing is queued yet, it returns a default-constructed QuoteTaskExecMidResult. Deliveries come from the accessor's thread, so a test that scripts an answer and then pops immediately can lose to the thread that delivers it. RequestsOf is a free function that takes the backend by reference. WaitForRequestOf keeps a captured list inside its qWaitFor lambda so it can index the list afterwards.

I want the harness to own the waiting. I'll replace Pop() with Take(n), which pops up to n results and waits up to kWaitMs for each one. It stops at the first timeout and returns what it has, so a short list shows up in the test's count check instead of hanging. Next() is Take(1).value(0). It still gives an empty result when nothing arrives, as Pop did, but only after waiting.

A timeout of 0 inside a loop would not fix the race. A single overall deadline would make later items depend on how long earlier ones took, so each item gets its own wait. The cost is that a Take that comes up short waits one extra kWaitMs for the missing item. Queued() stays as it is. Tests that need "exactly n" can call Take(n) and then check Queued() for zero without more waiting.

Tests also repeat make_unique of a call with &configuration and accessor.get(), followed by Init(). A template Make<Call>() does both steps in one place. The comment has to state that these calls must still be destroyed before Stop(), because Stop() resets the accessor. RequestsOf moves into Harness as a const member reading backend. That lets WaitForRequestOf drop its captured list: it waits on the count and then returns RequestsOf(funcId).value(n - 1). On a timeout that still yields a default ServerRequest. Existing call sites of RequestsOf(*backend, …) and Pop() probably need updating to the new forms. Tests should confirm that a late delivery is still collected. They should also confirm that missing deliveries produce a short list rather than a block.